The day finder, which discovers which day files exist in a folder, does its own file-system work. It lists and checks names through std::filesystem and calls open, fstatat and close directly, while the rest of the program goes through the shared file layer. That means two ways of turning a path into system bytes, two notions of "is a file, is a folder", and a descriptor closed by hand. The finder should find exactly the same days, recognise the same folders and fall back in the same cases, but rely on the common file layer for all of it.

Today `list()` converts `folder_` to an `fs::path` through a local `nativePath`, checks `fs::is_directory`, and opens an `fs::directory_iterator`. If the iterator cannot be opened, or the test hook refuses the listing, it calls `probeAll()`. An error during iteration also falls back to `probeAll()`. Each listed name whose length is `kDayKeyLength` plus the suffix, and whose first part passes `IsCandidateDayKey`, is then sorted. An exact suffix is added when `opensAsFile` says it is there and is no folder, and is otherwise recorded in `notFiles_`. A suffix that differs only in case is added only if the candidate's own spelling opens as a file. `probeAll()` opens the folder with `O_PATH | O_DIRECTORY`, runs `fstatat` for each of the 1,562,400 made-up names, and uses `S_ISDIR` to split what it finds into file and folder. If the folder could not be opened, it falls back to a full-path `opensAsFile`. Finally it closes the descriptor itself.

None of this is wrong in outcome. It is a second, private copy of what the file layer should own. Path encoding is done with `QFile::encodeName` in two places, and there are two classifications that follow links, `fs::status` and `fstatat` with flag 0. These must stay in agreement with each other and with everything else. So I give the file layer a small vocabulary. `NameBytes` gives a name as the system takes it. `NameKind` is Nothing, Folder or NoFolder. `LookUpName(path)` classifies a path. `FolderNames` opens a folder once and looks names up relative to it. `ListNames(folder, callback)` hands each entry's bytes to the callback and returns false when listing fails.

With those, `opensAsFile` becomes a one-line test, `LookUpName(path) == NameKind::NoFolder`, taking the `QString` from `pathOf(key)` directly. The up-front folder check becomes `LookUpName(folder_) != NameKind::Folder`. The loop body moves into the callback, with `continue` becoming `return`. `opensAsFile` is given `pathOf(key)` even on the exact-spelling branch. Since the tail equals the suffix there, that names the same entry as the listed path did. I could have kept the iterator and only swapped the classifications. But then the open-failure and mid-iteration-failure cases would stay as two special cases, and a single false return from `ListNames` covers both. One thing still needs a look: when listing fails partway, names already delivered have been added before `probeAll()` runs again. That was true before as well, so whether `add` tolerates a repeat should be checked, not assumed.

In `probeAll()` the descriptor becomes a `FolderNames` whose destructor closes it, so the trailing `close` goes away. `dir.lookUp(name.constData())` gives the kind, and there and folder follow from it. The made-in-place name buffer stays, so a probe is still one lookup with no allocation. `isOpen()` false keeps the full-path fallback. `FolderNames` has to accept the folder with or without a trailing separator, since `folder_` may carry one.

Link handling must not drift. A link to a file counts as a file, a link to a folder as a folder, and a dangling link as nothing, just as `fs::status` and `fstatat` with flag 0 behaved. A FIFO counts as NoFolder, as before. A path through a file, such as `F.txt/x`, must count as nothing. The listing must leave out "." and "..", which `directory_iterator` already skipped.

The file-layer test should check that `LookUpName` and `FolderNames::lookUp` agree on every kind of name: plain file, folder, FIFO, file link, folder link, dangling link, missing name and a path through a file. It should also check that an unopenable folder finds nothing, that `ListNames` returns every name but "." and "..", and that it fails for a missing folder. On the finder side, the existing tests should still show the same result from a listing and from a hook-refused probe. Those tests probably include a folder spelled like a day file landing in `notFiles_`, and a case-variant spelling that counts only when the exact spelling resolves.